When a TVK file shrinks while an icon is being copied out of it, the error sentence is built by inserting a separately translated "TVK file" into a generic template. Translators cannot make that grammatical in many languages. Each caller should be able to supply its own complete, translatable sentence.

Today, when the status is SourceEnded, `ChunkedCopy::failureReason` translates "The %1 became shorter while it was read." and fills in `sourceKind`. That argument defaults to "file", and `copyIcon` passes `OpenedPackage::tr("TVK file")`. The noun phrase is translated on its own, out of context, and then spliced into another context's sentence. Articles, gender and case cannot agree with the surrounding words that way.

I will replace the noun with a whole sentence, `shorter`, defaulting to empty. When it is empty, the function returns a fixed, fully translated "The file became shorter while it was read.", which is the same text the old default produced. `copyIcon` will pass `OpenedPackage::tr("The TVK file became shorter while it was read.")` in full. I am not keeping a placeholder, because any placeholder brings back the same fragment problem.

Other failure statuses still return the failing device's `errorString()` plus a period. The translation catalogs probably need refreshing for the changed source strings. A test should check three things: a given sentence comes back verbatim on SourceEnded, an empty one yields the default text, and source or target errors are unaffected.